Right now a script can change the picture even while a tool window or a modal requester is open. It can load, scale, blur, crop and so on underneath whatever the user is working with. Commands that would change the picture should be turned away at such times with RC 1 "busy". Queries and saves should keep answering as they do now.

CommandPort::Execute parses the line and looks up the entry in kCommands. It then runs the handler parallel to that entry, without knowing anything about the state of the program. The Command table records only name, template and parameter count. Nothing there says which commands alter the picture, so the port cannot tell Load or Blur apart from ImageWidth or SaveJPG. I would rather mark this once per command in the table than keep a name list inside Execute. The table is already the single ordered description of the 24 commands, and a boolean beside each entry sits close to where a new command would be added. I give the boolean a default of false so that kStandardCommands needs no edit.

The gate goes after the HELP/standard-command branch and before the handler lookup. That way a refused command never reaches its handler, and a missing handler does not matter while the program is busy. The busy state needs a setter on CommandPort, passed through Session, and the UI code probably has to call it when a window or requester opens and again when it closes. The test should check three things. Every picture-changing command answers exactly "RC 1 busy" and runs no handler. Queries, saves, ClipboardCopy, ChangeDirectory and HELP still answer 0. Clearing the busy state lets the changing commands run again.